The manager's test file has grown repetitive. A one-use temporary-file helper, per-case warning lists in the OS version table, and a subscription test that builds its own bus and recorded system all add noise. Interface reading and Wi-Fi answers are tested apart, so no test shows that the Wi-Fi answers come from the list the last interface read produced. Recorded interface entries are built through several differently named makers.

The file should be shorter and follow one pattern throughout. It must keep every current guarantee and pin down that the Wi-Fi answers reuse the last list rather than reading again.

Today the file has a `fileWith` helper that returns a `std::unique_ptr<QTemporaryFile>`. Only the OS version test uses it, and its `EXPECT_TRUE(file->open())` lets a loop case carry on after a failed open. The `<algorithm>` and `<map>` includes look unused once that goes. I will build the `QTemporaryFile` inline in the loop with `ASSERT_TRUE` on open, so a broken file stops the test instead of feeding a bogus path to `osVersion`.

In the OS version table each case spells out a vector of warnings. The warnings can only appear in one order, the os-release warning first and then the lsb_release one. So a case only needs a count, and I can compare `warnings.texts()` with the first `c.warnings` entries of a single ordered list. The counts are 0 for the readable os-release cases, 1 when only os-release is missing, and 2 when lsb_release prints nothing. The marker check that proves lsb_release is not run still stays at the end.

The subscription test is a plain `TEST` with its own `PXEventBus`, `RecordedInterfaceSystem` and config. I want it on the `ManagerTest` fixture and using `config()`. The fixture's own manager is already registered on `m_bus`, so absolute numbers (16, then 0) no longer hold. Instead I take `registrationCount()` before constructing another manager and expect `before + 16` inside the scope and `before` after it. That still pins that all sixteen subscriptions are undone on destruction.

The substantive merge is the two interface tests. Previously `WifiAnswersUseTheLastListWithoutReading` checked the defaults with `addressCalls` at 0, then a refresh at 1. Separately, `InterfacesAndNetworkInfoAreReadAfresh` checked that `GET_INTERFACES` and `GET_NETWORK_INFO` each read. Neither showed that after a network-info read, SSID, BSSID and RSSI come from that list.

The combined test runs in sequence. It first checks the defaults (" 00:00:00:00:00:00 -127"). Then `GET_INTERFACES` reads loopback, and its JSON still equals `interfacesJson(lastInterfaces())`; I drop the extra loopback-substring check as redundant with that equality. Next it adds wlan0 with the awkward SSID "lab\"\x02", publishes `GET_NETWORK_INFO`, and checks that the result parses and that the list has two entries. It then expects the Wi-Fi answers to carry that odd SSID, while `addressCalls` is still 2, so the answers did not read. Finally it changes the wireless answer to "lab" and refreshes, expecting "lab 00:11:22:33:44:55 -55" with `addressCalls` at 3. The sampler-thread part that follows stays as it is.

Entries are currently made with `R::ipv4`, `R::ipv6` and `R::packet`. I want one maker, `R::entry`, that takes a name with an optional address and prefix. The recorded system needs to provide it, and the monitor tests, which use the same entries, move to it too.

One edge case is the SSID with a quote and a control byte. It has to come back unchanged through the bus answer, while the network-info JSON around it must still parse. The test should pin exactly that, along with the read counts, since the read counts are the only evidence that the Wi-Fi answers did not trigger a read.